Rewriting a large multi-line text through the line cascade is much slower than it should be, and CP932 text is the worst case. Every target pass works over the whole text at once, so the per-line state and found occurrences stop fitting in cache. A CP932 text is also case-folded in full even though almost none of it can match. I want the same output, pairs and changed ranges as today, including matches that begin on a CP932 trail byte, but with large inputs rewritten noticeably faster and with less wasted memory traffic.

Right now `LineCascade::Rewrite` hands the entire text to `RewritePiece` in one call. That call folds the whole text into `w.folded`, records an entry in `w.lines` per line, and fills `found` for every line before any rewriting starts. On a big input those structures are far larger than the cache, so every later pass over them misses. Candidate lookup also pays for memory layout: `KeyTable` keeps keys, begins and ends in three parallel vectors, so one probe reads from three separate places.

The simplest fix for working-set size is to cut the text into pieces with `LinePieceEnd`, which already exists, and call `RewritePiece` once per piece. Pieces still end on line boundaries, so each line is handled whole. The cost moves to setup: `Work::Reset` currently clears `owned` and `changes` outright, so every piece would throw away the strings and range vectors it just grew. I'll keep those containers across pieces and use counters, the same way `found` already works with `foundUsed`. I'll also make them deques, so a reference taken into one stays valid when a new slot is appended. One thing I still need to check is that `pairs` and `changes` offsets come out right when a piece does not begin at offset zero of the full text.

For `KeyTable`, I'll merge the three vectors into a single slot struct so one probe reads one cache line. The helper that hashes a key then needs a new name, because `Slot` becomes the struct's name. `Empty()` looks unused, so it can go. In `Candidates`, the single `hasShort` flag forces a table lookup at almost every byte whenever any short target exists. I'll replace it with a bit per first two folded bytes for each key class, so classes 1 and 2 are probed only when their own prefixes can match. Class 0 still relies on the existing `firstOne`/`firstTwo` tests, and classes 3 and up keep the quad filter.

CP932 needs the biggest change. Today the whole piece is folded, character starts are scanned against that folded copy, and each trail byte is then folded again as though a character began there. Instead, I'll skip folding CP932 text altogether and walk every byte position. Each position is gated by a 65536-bit table of raw byte pairs that could fold into the first two bytes of some target. Once that test passes, `foldFrom` folds a few bytes locally. The `start` flag passed to `emit` comes from tracking where the next character begins. Building the raw table has awkward cases. A lead byte can fold into a different lead byte (the Roman numeral codes), so when a single byte is followed by a lead byte, I have to try every lead that byte can turn into, itself included. A lead byte at the very end of the text stays unchanged. The last byte of the text has no partner, so only the `firstOne` test applies there, and only if class 0 exists.

Since CP932 no longer fills `w.folded` or `w.foldedLine`, the UTF-8 folding both at piece start and in the rescan after a rebuild must be guarded. The CP932 `Scan` path must also never read its `folded` argument.

Tests should confirm that a large UTF-8 and a large CP932 text give the same output, pairs and changed ranges as a single small-piece rewrite. They should cover lines that straddle the piece size, CP932 matches that start on trail bytes, Roman numeral case folding, targets of one to three bytes, a match at the final byte, and a text that ends on a lead byte.